Showing the installer's lines while it runs is tied into the shared run state and built into the launcher's wait. That coupling should be undone. Following the run log should belong to one owner that the run may or may not have. When there is none, the launcher should simply wait for setup to finish.

Today `launch_setup` always calls `wait_following_run_log(state, process)`. That wait works on an `EchoPosition` stored inside `RunState`: a mutex, offsets and flags that both the main thread and the console control handler touch. I am moving that position out of `RunState` into a watch object that owns it. `RunState` keeps only an atomic pointer to that object, which is null while there is none. It is atomic because the console handler probably reads it from another thread while the main thread is waiting. In the launcher I load the pointer once. If a watch is present, its `wait(process)` does the waiting and the echo. If not, I fall back to `state.sys.wait_process(process)`, so a run without a watch still waits and still gets the error code.

Any nonzero error must still go through `report_internal_error` with `kCodeWait`. That keeps both paths reporting the same way. The include also switches from the echo header to the watch header. Tests and the fuzz harness that read or follow the log now need to build a watch beside their `RunState`. Its constructor probably registers it in `state.watch`, but that still needs a look. A test should pin that a null watch waits on the process without printing anything. It should also pin that a present watch is the one that does the waiting.